The Color page tests still read like an older style. Their comments are hard-wrapped at about 80 columns, and the case table is spread out more than it needs to be, while the sibling pattern tests are being reflowed to the wider line length.

The ColourBars check is also weaker than it looks. It compares only each bar's rectangle and brush, so a bar drawn with the wrong outline pen or pen width would still pass.

I want these tests tidied to match the rest of the suite. Each colour bar should be asserted as one whole painted box, and every expected value should stay the same.

Right now ColourBars, for each of its items, checks that there are three boxes. For each one it asserts that the rectangle is full-width (0 to 4800, stacked 236 high from `page.Y0()`) and that the brush matches the expected colour. Pen and pen width are never checked. The neighbouring block test is called MovesTheCursorAndPaintsWithoutOutline, so the outline matters on this page, but the bar test does not pin it down. Other tests in the suite are moving to comparing a whole `PaintedBox` against one expected value. That catches a drift in any field at once and gives one readable failure.

I'll build the expected bar rectangle as a named `Rect` first. Then I compare `boxes[i]` with a `PaintedBox` whose brush and pen are both `colours[i]` and whose pen width is 1. I'll keep the "<< item << bar i" message so a failure still says which bar of which item broke.

Naming the rectangle also avoids the brace-and-comma trouble that `EXPECT_EQ` has with nested initializer lists; I still put parentheses around the `PaintedBox`. Equality on `PaintedBox` looks usable, since other tests already compare vectors of it. I should still check that it compares all four fields and prints readably on failure, or the stricter check gains nothing. I'm assuming the field order is box, brush, pen, width. Because brush and pen are the same colour here, a mix-up between those two would not show up in this test anyway.

The rest is layout only. I'll reflow the file header and the Gradient width comment onto the wider line length. The cases table in ColourBlock becomes a one-line struct declaration with the rows packed underneath, and the Black Bar "no gap" note stays on its own row. No numbers change: the 236 unit, the steps of 3 * 236 + 5, 236 + 5 and 7 * 236 + 5, and the box counts all stay as they are.

The test should now fail if a bar is outlined in a different colour or at a width other than 1, as well as for a wrong place or fill.